Two benchmark programs each build the same largest test file with identical inline code: a 16-channel sample recording at the maximum file size, with the same error printing. This duplication should go. Both should produce that file through one shared path so they cannot drift apart.

Right now PrepareFile in this benchmark fills a SampleOptions with 16 channels and MaxFileSize. It calls GenerateSampleRecording, writes the bytes with WriteBinaryFile, and prints any error to stderr. The views benchmark's PrepareFile does the same, except it spells the size as RecorderFileLayout::MaxFileSize. The two copies say the same thing today, but nothing keeps them aligned. Both programs already include a shared benchmark header for median timing and peak memory, so that header is the natural home for a helper that writes the largest sample file to a given path and returns success.

Here, PrepareFile keeps its early return on failure and then goes on to ReadRecorderFile and the channel-length bookkeeping. The views benchmark just returns the helper's result. The header needs the writer include for the sample types. The error messages and the failure paths must behave as before. A quick check should confirm that both programs still produce a file of the expected size.